The skin preview composer trips several compiler and static-analysis warnings. Constructor parameters share names with the members they initialise, the button-state code has two branches with identical bodies, and a text-drawing call relies on an implicit conversion of alignment flags. We want the file to build cleanly under stricter warning settings, with the rendered preview unchanged.

The `Composer` constructor takes `images`, `size` and `showPlaylist`, the same names as the members it fills. The mem-initialiser list resolves correctly today, but shadowing warnings flag it, and anyone editing the constructor body later could easily pick up the parameter instead of the member. Renaming the parameters to `skinImages`, `windowSize` and `withPlaylist` is less churn than renaming members used throughout the class. In the button-drawing code, `BStatus` and the two-column checked cases (`BPlayPause`, `BPlay`, and `BPlaylist` when `showPlaylist` is set, all only when `states == 6`) each just set `col = 1`. A branch-clone check flags that. I merge them into one condition, keeping the `states == 6` guard on the second group only, so `BStatus` still gets column 1 whatever its state count. A short comment keeps the intent readable.

`drawText` here takes an int for its flags, and `h | Qt::AlignVCenter` yields a `QFlags` value that only converts implicitly. That conversion is probably what draws a warning, or a deprecation on newer Qt, so I make it an explicit `int(...)` and leave the chosen alignment as it is. None of this should change output. A useful test renders a preview with the playlist on and off and checks that the play, status and playlist buttons pick the same cells as before. The build should also be rechecked for warnings.